The colour-gradient page of the particle-type editor and the choose-colour dialog each build and sync their own picker: a hue/saturation field, a value strip, a swatch, and RGB and HSV number boxes. This duplicated syncing logic can drift apart. Both screens should share one picker so they behave the same, and the page's tests should keep passing against it.

Right now CETPage5 owns its own m_redSpin, m_greenSpin, m_blueSpin, m_hueSpin, m_satSpin and m_valueSpin, plus m_hueSat, m_valueStrip and m_swatch. It also has LoadPicker, SetRgbSpins, SetHsvSpins, RefreshPicker and an m_current array to keep them consistent. CChooseColorDlg has a near-identical set: OnRgbChanged, OnHsvChanged, OnFieldOrStripPicked, SetRgbSpinsFromColor and SetHsvSpins. I'm moving the widgets and their syncing into a shared CColorPickerControls. It exposes the spins, field, strip and swatch as public members, plus Load, NewRgbForm and NewHsvForm for layout. The dialog holds it by value. The page holds it in a unique_ptr and builds it in BuildWidgets, and each screen keeps only its own reaction: the dialog's UpdateTint, and the page's ApplyPickerToStrip, OnPickerReleased and its OnRgbChanged/OnHsvChanged handlers. The dialog's RedSpin() and similar accessors stay, so its callers don't change.

The page's tests reach the spins directly, so they have to go through m_picker. Their behaviour has to stay pinned. Selecting colour point 1 should show red 90. Setting green to 251 should write into m_colorPoints[1] and rebuild the linked alpha points. In alpha mode, the value box should show 40, and setting it to 99 should move the alpha point. Signal blocking during loads probably moves into the shared class, which is worth checking.